When the two-sample randomization test draws random rearrangements instead of enumerating all of them, the reported p-value can come out as exactly 0 ("0 von 100000" once gave p = 0), which is not a valid p-value for a Monte Carlo test. The observed arrangement should be counted among the random ones (Phipson and Smyth 2010), so a random p is never 0. Fully enumerated tests keep reporting the plain share. Separately, the time-limit message reads "nach 1 Minuten abgebrochen", which is ungrammatical German; for one minute it should say "1 Minute".

Today, in random mode, the randomization test divides the number of drawn rearrangements at least as extreme as the observed one by the number drawn, R. If none of the R draws reaches the observed statistic, the report says p = 0. The cause is that the observed arrangement is left out of the reference set. Under the null hypothesis it is one more draw from the same distribution, so it belongs in both the numerator and the denominator. I want p = (count + 1) / (R + 1) whenever the rearrangements are sampled. When all of them are enumerated, the observed one is already in the set. There p stays the exact share, as the existing smallest case shows with 1 of 6 splits and p = 0.166667.

A simpler fix would be to clamp p at 1/R or to print "p < 1/R". Both are ad hoc and would not match how vegan's mantel and the literature do it. The +1 estimator is a valid p-value in its own right. It also matches what the Mantel permutation test in the matrix module is getting in the same step, so the two-sample tests and the Mantel test agree. The correction must apply only when the result is not exact. The right-sided, left-sided and two-sided counts (K, L, M) all need it, and so do both the one-sided and the two-sided report lines.

For the test I use a case where the answer is forced: 1, 2 against 30, 40 with 4 of the 6 splits drawn. The result must be Vollstaendig but not Exakt. Which splits get drawn is random, so I cannot fix the counts ahead of time. Instead I build the expected lines from the counts the result reports, as (count + 1) / 5. I format them with the project's fixed-point formatter with six decimals and a comma, which is why that header is needed here. The observed split is extreme, so the left-sided count is often 0. The test therefore also asserts that no "linksseitige … p = 0,000000" line appears. I run the check both one-sided (right and left lines) and two-sided.

The message "Berechnung wegen Zeitüberschreitung nach 1 Minuten abgebrochen." comes out whenever the limit is one minute. The minute count needs singular and plural forms. The text is probably produced in one shared place, since the Mantel, LMS and Fisher tests expect the same sentence. Changing it there fixes every procedure at once. The two timeout tests in this file, the plain one and the one with almost only zero variances, must now expect "1 Minute". Whether other minute counts still read "Minuten" depends on that shared code and still needs a look.

The tests should pin down three things. A random p is never 0 and equals (count + 1) / (R + 1). Enumerated results keep the plain share, which the existing exact tests cover. The singular "1 Minute" appears in the stop line, while the line count and the "Bislang" line that follows stay the same as before.